Two gaps in saving a patient. First, a name that is valid today can still be too long for History/: when an earlier record is kept there, a date, time and counter are added to the file name, and a long name then goes past the 255-byte limit. Replacing that patient's record fails later, long after the name was chosen. Such names should be refused on the first save, with a message that gives the allowed length. Second, when the new record cannot be written, the copy of the earlier record placed in History/ stays behind. That copy records a replacement that never happened, and it should not remain.

Today SavePatient checks the names with NameProblem and SaveNameProblem, which catch things like "." and "..", and a file name over 255 bytes. It then keeps the earlier record in History/ and writes the new one. The trouble is that History/ names its copies from the patient file name plus a suffix shaped like " 2026-01-01 000000 (999)". A name that passes every current check can therefore still fail once there is an earlier record to keep. That failure only shows up on a later save, when the optician can no longer easily choose a different name.

The fix I want is to refuse such a name on the very first save, so it never reaches the disk. I could instead shorten or hash the name inside History/. That would hide the link between a kept copy and its patient, and the kept-record code builds its names in one fixed way. So I'll add a HistoryRoomProblem check next to KeepEarlierRecord. It takes 255, subtracts the length of the suffix template (24 bytes, leaving 231), and measures the file name with QFile::encodeName, so multi-byte names count in bytes. SavePatient runs it on PatientRecordFileName after the other two name checks. That way the more specific messages, like "is \"..\"" or "longer than the 255", still win when they apply. The message gives the actual byte count and says "keep it to 231 bytes (shorten a name)".

The second gap is in the write-failure path. When WritePatientRecord fails, result.kept may already point at a fresh copy in History/. The message says the earlier file is unchanged, which is true, but the copy says otherwise. In that branch I'll remove result.kept, try rmdir on its folder, and clear kept only if the removal worked. rmdir only succeeds on an empty directory, so other earlier copies are never touched. If the removal itself fails, kept stays set and the path is not lost.

Tests come next. The refusal table gets a case with a last name of 220 'a'. That passes the 255-byte check but leaves no room for the History/ suffix, and the test expects "keep it to 231 bytes". The part-way write test becomes a loop over two file size limits. At 64 bytes, even the copy of the earlier record (111 bytes) into History/ fails. At 200 bytes, the copy succeeds and the new record of over 400 bytes fails. Both cases must leave the earlier record unchanged byte for byte. Both must report a message with its path, and leave only "Last Name-First Name.txt" in the folder. For the 200 case, that last check is what proves History/ was removed along with the copy.

Each loop pass needs its own QTemporaryDir and its own fork, so one limit cannot affect the other. SCOPED_TRACE makes it clear which limit failed. The child still ignores SIGXFSZ so that hitting the limit shows up as a write error rather than the process being killed.